On the device, the entry list does not keep its columns the way the user set them. A width dragged by hand or an order rearranged by hand should survive every refresh, period change, date jump and window resize, and should come back after the program restarts. Columns the user never touched should keep fitting themselves. Separately, the Find box in the list runs a search at every keystroke. It should wait until the user pauses typing, and Enter should search at once. Both behaviours need device tests.

The list control already tells a width the user chose from a width it fitted itself. SetUserColumnWidth stores the chosen one, and UserColumnWidth returns 0 for a column that fits itself. What needs pinning down is that this holds through everything that refits the list: switching to PeriodMonth, GoToDate, and resizing the frame. It also has to survive closing one RunningDevice and starting another, so the view probably has to save the widths and header order under a setting and read them back on startup. The test sets column 2 to 77 and moves logical column 4 to visual position 1. After the refresh, a resize and a restart, it expects width 77 and logicalIndex(1) == 4. It also expects UserColumnWidth(3) to stay 0, so that restoring the state does not freeze every column at its current size.

Because that state now persists, the shared reset helper has to delete the sort and column settings alongside PeriodType. Otherwise one test's layout would leak into the next. A ResetColumns on the list control, used by a reset-layout command, puts the columns back in order and fits them again. That covers the case of a user who wants the defaults back.

For the search, typing now searches only after a pause. The existing find test types "RESUME" and then expects exactly one row. I change it to check that the list still holds both rows right after typing, which proves no search ran on every key, and then press Return to search at once before checking the match. Waiting for the timer instead would make the test slower and timing-dependent, and pressing Return also exercises the immediate path.